The text-conversion and program-path helpers (fromCp1252, programPaths) sit loose in the main project namespace next to the domain code. That makes it hard to see what depends on the operating system or on Qt. They should be grouped as platform facilities, and every caller and test should keep building and behaving as before.

Today callers reach fromCp1252 and programPaths unqualified. That covers the statistics tests, the export tests, the trend window, the help window, the main form, the journal and desktop tests and a benchmark. I am moving these helpers into a platform namespace so the boundary between domain logic and platform glue is explicit. I could add a using-declaration in each file to keep the short names. I prefer to qualify each call as platform::fromCp1252, because the qualifier itself documents the dependency at the call site. I leave the local text() wrappers in the trend window and a test file in place, but they now forward to the qualified name.

The work is purely a renaming. Results must not change, so the tests already serve as the check. The statistics line comparison and the comma-to-dot parse of ColValue should still pass unchanged. Some calls get longer, so I rewrap them to stay within the line limit. I still need to look for any other unqualified callers before building.